Every request makes `is_loopback_url` parse the client's address through the HTTP client's URL type and ask the egress rule whether the host is local. That costs more than the rest of the request's set-up, and the answer is the same for the one or two addresses a client uses. The answer should be remembered, as client secrets already are.

Right now `is_loopback_url` calls into Python for every request. It builds a URL, reads its host and calls `is_local_host`. `client_secrets` already solves this kind of problem with its own small cache: a mutex, a vector of the last 8 input lists with the newest last, and a lookup that does not hold the lock while the secrets are being made. That matters because making them runs Python code, which can let other threads in. I don't want a second hand-copied cache, so I'm pulling that pattern out into a header template, `RecentlyMade<Value>`, keyed by a vector of strings. `client_secrets` then uses it, and the loopback check uses it with a `bool`. If two threads miss on the same key at once, both make the value and both store it. That leaves a duplicate entry, which is harmless.

The key for the loopback check is the URL's UTF-8 text. I only take this path for exact `str` values. A str subclass or a non-string skips the cache and goes straight to the full check. So does a string that has no UTF-8 form, such as one with a lone surrogate; for that one I clear the error first and then let the HTTP client report it. Tests should check that the answer matches the uncached check, that bytes or URL objects still work, and that a surrogate string still raises the HTTP client's error rather than a stale UTF-8 error.